tessivo-convert needs one fixed description of the settings it accepts on the command line: which option sets which setting, the option's exact name, and a short description for --help. Both argument parsing and --help should rely on it, and --help should list the options in a stable order with their range and start-up value. No setting may appear under two options, and no two options may share a name. That should be caught when the program is built, not found later when someone runs the tool.

The engine already keeps Rows, a table of SettingRow indexed by Setting, with a compile-time check that each row sits at its Setting's index. Nothing there says which settings the command-line tool accepts or what each option is called. I add a separate constexpr table of SettingOption entries. Each entry holds the Setting, the option name such as "--sample-x", and a help phrase. A new SettingOptions() returns the table as a span, next to AllSettings() and SettingInfo().

I keep this out of SettingRow for two reasons. Rows is bound to Setting order and covers every setting, including PreviewFontSize, CanvasColor and ZoomRatio, which I do not give options. --help also wants its own order, starting with the sampling steps and ending with the canvas size. The help text leaves out the range and the start-up value, because --help is meant to add those itself. The start-up value of the two size settings has to come from ConversionState::get, which returns the Canvas's size rather than the bar values.

A second static_assert compares every pair of entries and fails if two name the same setting or share a name. The names are compared as string_view, not by pointer. The array size is fixed at 9, so a newly added option also needs that count changed. The parser and the --help output in tessivo-convert still need to read this table. A test should check the options appear in this order, that each name parses to its setting, and that --help shows the Canvas width and height from get.